On a large street, every frame visits every item of every kind to draw immediate-mode graphics, even for kinds whose class never draws anything per frame. That wasted pass costs frame time. Kinds known to draw nothing per frame should be skipped, and all other kinds should draw exactly as today.

Today `TItemList::DrawImmediate` walks all of `items_` and calls `DrawImmediate` on each active item, whatever its kind. Kinds whose class also makes its kind's collections are registered in the road detail and road kind files through `TKindRegistry::RegisterClass`. That call passes the factory and `InitKindCollections` separately and records nothing about per-frame drawing, so the list cannot tell that a whole kind's loop is useless. I am adding `DrawsImmediate` to `TItemKind`, defaulting to true. `TItemList::DrawImmediate` returns early when `ItemClass().DrawsImmediate` is false.

Setting the flag by hand at each call site could drift from the class. Instead, `RegisterKindClass<T>(index)` in a new KindClass.h derives the factory, the collections init and the flag from the class itself. It probably does this by checking whether `T` has its own `DrawImmediate`. That check still needs writing carefully. `RegisterClass` goes away, and every call here becomes `RegisterKindClass<T>`. `RegisterFactory` kinds such as 13, 17, 25 and 27 keep `DrawsImmediate` true, because nothing is known about them. Tests should pin three things: a non-drawing class's list is skipped, a drawing class and a factory-only kind are still visited, and inactive items are still passed over.